The decoded-image summary lines and the damaged-file warning come out of the image decoder as fixed English strings, so the viewer cannot translate them. They should be translatable like the rest of the interface. The summary text used elsewhere in its CR LF form must stay the same.

Right now DecodedSummary builds one std::string by hand. It holds the transfer syntax, "frame k of K", a colour-as-luminance note, the 32-bit scaling, the value shift, an unapplied RescaleSlope, the spacing source and each codec note, with CR LF after every line. DamageWarning returns a std::optional<std::string>. The form takes that text apart again to show it: it swaps CR LF for LF and chops the last character. Because the lines are glued into one English string with the values already filled in, there is nothing a translator can work on. The decode refusals and IntList's message are moving to common::TrText with %1 placeholders, and these messages should follow the same pattern.

I'll add DecodedSummaryLines, which returns a vector of common::Text, one TrText per line in the "imageio" context, with values passed through Arg. DecodedSummary then just joins line.Plain() with CR LF. That keeps its output and its existing callers unchanged, though I still need to check that Plain() renders the source text exactly as before. I could have parsed the joined string in the form, but handing over separate lines avoids that. DamageWarning returns common::Text instead. In the form, TForm1 runs each line through i18n::Shown and joins them with '\n', so the chop goes away. valueShift needs a cast to long long for Arg.

A test should confirm that DecodedSummary still produces identical text, including the slope case where "1" and "1.0" are skipped. It should also cover the order of the lines and the DamageWarning text.